Every violation of a rule currently gets its own copy of the rule's code, label, overridable flag and forcing indicator. The label is the same text for all violations of a rule, so copying it each time wastes memory and time when many errors are raised. Violations of one rule should share that part instead.

Today each cached rule (RegleConnue) stores the code, libelle, outrePassable and indicateurForcage as separate members. remplirErreur copies all four into every Erreur it fills, so every violation carries its own copy of the label, up to kLongueurTexteMax. I am grouping these four fields into one immutable struct. The cache builds it once, in informationDe, and holds it through a shared_ptr to const. Each Erreur points to the same instance. I use a shared pointer rather than a raw pointer into the cache because an Erreur can outlive the rule table or be copied across lists, and shared ownership keeps the data alive in all of those cases.

Because the fields move behind a pointer, Erreur has to read them through accessors. A missing rule must read as empty values. estPositionnee has to treat a null pointer as "not set", and vider now resets the pointer. Tests and helpers that built an Erreur field by field need a second way to set all four at once. Tests should check that codeRegle() and libelle() come back correct for rules filled from the cache and for rules set by hand, and that a cleared error reads as empty.